Sorting the money table leaves a second copy of every record behind in the sort list for as long as the window lives. For a large household book that doubles its memory for no benefit. After a sort, no leftover copies of the records should remain.

The tests currently accept the leftover copies. In nextKey they check that sortList has as many entries as there are keys. In sameModelAndNoPileUp they check that it holds three entries and that the third has MyID 14. The comment there presents these "scratch copies" as following the book's size. So the sort probably fills sortList with copies to order them and never releases them. I would rather have sortList emptied, or not filled at all, once the order is applied to the model than keep a mirror of moneyList. The other memory work on loading and on building the table's cells suggests the book's footprint matters.

The tests should pin down that sortList is empty after a sort. This must hold in nextKey, where the keys come out highest first, and in sameModelAndNoPileUp. The existing checks should still hold: the keys come out in the wanted order, only one selection model exists, and a refresh restores date order.